Many CUE sheets found with ripped albums cannot be opened today. A sheet naming a WAVE, FLAC, AIFF, MP3 or big-endian file, one file per track, or a PREGAP or POSTGAP that no file holds, is turned away with a message, because libcdio reads only raw sectors from one file. Such sheets should open and play as the same disc that one raw .bin image would give: the same track numbers, the same sector bounds and the same sound, with seeking working. Sheets that really are broken should still be refused with a message naming the file and the line.

Today CdDisc::open runs CueSheet::check on any .cue image and then gives the file to libcdio. The check refuses a WAVE data file ("names a WAVE data file"), a POSTGAP ("gives a POSTGAP") and a second FILE line ("names a second data file"). These rules exist only because libcdio can read one raw BINARY file and nothing more. The cause, then, is not bad sheets. It is a reader that cannot handle the usual layouts of ripped albums.

I don't want to keep patching around libcdio. The plan is to parse the sheet myself and have CueSheet::read return a Sheet. When the sheet is one raw file that libcdio can handle (readByLibcdio), the old path stays as it is. I move its track gathering into takeTracksFromLibcdio. Any other sheet becomes a CueLayout built by this program. CdDisc keeps its tracks, skips those whose lastSector is below firstSector, and refuses a disc with no audio, as the libcdio path does. handle() is then null and layout() says where each sector comes from. So CdSource, or the sector reader behind it, still needs a look: it must read through the layout, decoding files with FfmpegSource, and fill in silence for gaps that no file holds. A WAVE-typed file that is really raw .bin should still be read raw, and a "MOTOROLA" file needs its bytes swapped.

Once the check is loose, other mistakes become possible and need their own messages. A data track inside a WAVE file, a track with no INDEX 01, a time that goes back before an earlier line and a 100th data file should each give a message naming the line, and a sheet far too large to be a CUE sheet should give a message saying so. A file named as WAVE that is not sound at all should fail with "names a data file that cannot be played", followed by the decoder's reason. The tests for POSTGAP and two data files now expect no error.

The strongest test compares against libcdio itself. I write one reference.bin and a sheet over it, which libcdio opens, so expected->handle() is set. Then I write the same audio in several layouts: one file as wav, flac, aiff, mp3 or motorola; a WAVE per track with the pregap at the end of track 1 or at the start of track 2; and two raw files where the sheet asks for PREGAP or POSTGAP silence. For each layout, number, firstSector and lastSector must match the reference for all three tracks, and the disc must have no handle. The helpers audioDisc and writeSound build these files from one source, so every layout holds the same sound.

For the sound itself, I read tracks 3, then 1, then 2. That order forces jumps back and forth within one file. Each track must be exactly sectors() × 2352 bytes and match the disc's bytes. In track 2, seekMs(2000) must land on sector firstSector + 150 and give exactly that sector. MP3 is lossy, so there I compare with what FfmpegSource decodes from the file, padded or cut to the disc length. That also checks that the decode is counted from the very start of the file.

Other places need changes too. The CdDisc header comment should describe the two paths. The image browser test should record through a FLAC sheet as well as the raw one. A .cue handed to the ordinary player should tell the user to double-click it in the file list. The MSF helper msf is declared early, before the new helpers.